InputStream::open and InputStream::load each begin by resetting the stream to empty and failed, with the same five assignments written out twice. A field added to the stream later could easily be reset in one place and forgotten in the other. The two should share one reset, with no change in behaviour.

Right now open() sets size_, pos_, failed_, bad_ and loadError_ before it tries ::open, so a file that will not open leaves a failed, empty stream. load() repeats the same assignments because it can also be called with a descriptor directly. I am pulling them into a private clear() declared in the header, with a comment saying it leaves the stream empty and failed, as it is before a load. Both open() and load() call it. open() still calls it before ::open, so a failed open keeps its result.

clear() stays private because a public reset would widen the class's surface for no caller that needs it. open() followed by load() now clears twice, which is harmless and already happened before. The existing open and load tests should keep passing unchanged. It would still be worth pinning down that reopening after a bad read clears bad_ and loadError_.